The command-line companion handles two things badly. First, it takes its arguments from Qt's decoded list, so a file name whose bytes are not valid UTF-8 is changed on the way in. The program then cannot open or write the file the user named. Second, when writing an output file fails, the error names the file but not the reason the system gave, such as "No space left on device". The user cannot tell what to fix. The usage text for `read` should also list `--verbose`.

Today main hands QGuiApplication::arguments() to Dispatch. That list has already been decoded into QStrings, and bytes that are not valid in the locale encoding do not survive it. A file name from the shell that is Latin-1 on a UTF-8 system is altered, and later file opens point at a name that does not exist. I want to build the list myself from argc and argv after the QGuiApplication is constructed. By then Qt has stripped its own options out of argv. Each entry goes through glimmerset::FileNameFromBytes, which keeps the raw bytes recoverable. Constructing the application is still needed for translations and for Qt's option handling, so only the source of the list changes. The output side now escapes such names for the terminal through ShownFileName, so printing them does not garble anything.

For write failures, the writers now throw FileWriteError "Cannot create file %s", and it carries a Reason(). It must be caught before the general CommandError, since it probably derives from it. Otherwise the reason would be silently dropped and only the generic message would print. I translate both parts through TranslateCoreText and join them with ": ". When the reason is empty, I print the message alone. The exit code stays kBadInput, like the other errors.

Tests should check three things. A non-UTF-8 file name passed to read or export should round-trip to the exact file on disk. A write into a folder that cannot take it should report the system's reason after the file name and exit with the bad-input status. The usage text should show --verbose for read, and that option's parsing needs a look in the read command.